On a monitor with a device pixel ratio other than 1, copying the screen into a bitmap and painting it back is wrong. The screen is read as if it were one pixel per logical pixel, so a window that shows a copy of what lies behind it does not match the desktop. It comes out blurred or shifted by a device pixel, especially after the window manager has moved the window. Reads and copies of the screen should take logical coordinates and return the actual device pixels. A copy of the area behind a borderless window should then line up exactly with what is under it.

Today DeviceContext speaks of screen areas in "screen pixels" and keeps a single m_capture image for m_captureArea. readScreen takes a QRect and the ScreenReader returns a QImage, and nothing distinguishes logical from device pixels. With fractional or integer scaling, pixel(), grabScreen() and BitBlt from the screen all assume one captured pixel per logical pixel. The fine detail is thrown away, and a window painting that copy can't reproduce the desktop. Another problem is the window position the toolkit knows. After a manager move it is rounded to a logical pixel, so the device corner need not be the logical corner times the ratio.

I'll make the public API logical throughout and keep device pixels beside it. readScreen takes a logical area and returns device pixels tagged with the monitor's devicePixelRatio, and off-screen parts read black. A readScreenDevice variant takes an area already in device pixels at a known ratio. The capture state splits into m_capture, one pixel per logical pixel, and m_captureDevice, the raw device pixels with their ratio. pixel() returns the mean of the device pixels under a logical pixel. grabScreen returns device pixels so that BitBlt can average them down with toLogicalPixels and also hand them to Bitmap::setDeviceDetail on a plain SRCCOPY into a colour bitmap. captureScreenBehind(const QWidget*) reads from windowDeviceRect, which asks the X server where the window's inside really lies. It doesn't convert the logical geometry, because that conversion is off after a move. I forward-declare QWidget in the header rather than include it.

There are edge cases. At ratio 1 nothing should change and no detail is stored. Areas partly off-screen read black. Monochrome destinations keep only logical colours. A block spanning monitors uses the ratio of the monitor it lies on. Elsewhere, Bitmap needs the shared detail, PersistentImage::paint overlays deviceImage for the dirty area plus one pixel of margin, and GetWindowRect, GetCursorPos and WindowFromPoint need to be documented and converted as logical.

Tests should install a ScreenReader that serves a known desktop and check a few things. At ratio 2, readScreen of a logical rect asks the reader for the doubled device rect and returns an image whose devicePixelRatio is 2. pixel() averages the four device pixels. The off-screen parts come back black. A screen BitBlt round-trips to the same device pixels when painted, while pixels drawn over it afterwards show as drawn.